When loudness normalising is on, a conversion run first measures every checked file, one after another, behind a "please wait" status, and only then starts converting. For a long list this is a long stall before any output appears, and all the "not measured", "no loudness" and "limited by its peaks" notes land in the log together, apart from the files they concern. I want conversion to start as soon as the first file (or the first album, in album mode) is measured, with later files measured while earlier ones convert. Each file's notes should go with that file's own job, and aborting should still end everything promptly.

Today MeasureRows walks every checked row before any job exists. For each row it reads the file info, builds the encoding params with no gain, and calls MeasureLoudness, which blocks until FFmpeg finishes. It keeps a TTrack per row, then works out album loudness and a gain per row, collecting notes into one list that StartLoudness flushes to the log. GainFor only looks up the stored gain. The up-front, serial, blocking pass causes the stall, and stop is only checked between rows.

The gain has to be known before a job's FFmpeg starts, so measuring cannot fold into the job itself. It can happen just in time, though. I'll split the work. PrepareRows only records the checked rows in run order, their inputs and album keys, and keeps the list, a copy of the encoding inputs, the FFmpeg path, and idle and stop callbacks. GainFor then becomes the point where a row's measurement is awaited. In album mode it waits for all of that album's rows, since the album gain needs every meter. It decides the gains for those rows, frees their meters, and starts the next unstarted row's measurement so it runs beside the job. Running all measurements in parallel up front would still delay the first job, so I'm not doing that.

Each measurement becomes its own child in a TConsoleGroup feeding a TLoudnessTap, not a blocking call. Measure starts rows until at most two run at once, waits on the group in 50 ms slices, calls idle so the UI keeps moving, and turns each exit into a meter, kept only when the exit code is 0. Capping at two keeps measuring from crowding out the conversions. When stop says so, running children are killed and unstarted rows are marked started and done, so the loop ends and GainFor returns no gain.

There are edge cases to handle. A tap that fails its IsOk check, or a Start that throws EOSError, leaves the row done with no meter, and Decide gives it the "not measured" note and no gain. The lookahead step must not fire when the row isn't in the run list, because indexOf then gives -1, and the lower bound of 1 on the loop index covers that. A measurement started ahead of a row that never converts, after an abort, still has a live child. FinishAlbums therefore resets the group and clears the measurements. In album mode Decide passes every album row's meter to AlbumLoudness, including null ones for unmeasured rows, so I need to check that AlbumLoudness copes with a null entry.

Other code changes with this. The header declares the new members, and TMeasure holds its meter as a shared_ptr. StartLoudness calls PrepareRows with OnIdle and Aborting, dropping the PleaseWait status and the note flush. It now calls it even when not normalising, which works because PrepareRows clears its state and returns early in that case. BuildJobParams passes job.LogEntries to GainFor so each row's notes travel with its job. The file's header comment should say the next row is measured while the current one converts.

Tests should pin these down. No measuring happens before the first GainFor. An album's gain is only decided once all its rows are measured, and each row gets the same gain. No more than two measurements run at once. After a GainFor, the next row's measurement has started. An unmeasurable file gets no gain and its note shows up in that row's notes only. An abort mid-wait returns no gain and leaves no child running after FinishAlbums.